The drain step of the fault-injection test gives up too early under slow builds such as sanitizers. A clean launch can spend a long time starting up before it writes its ready marker. During that time it sends nothing, and the quiet-time bound counts against it, so a healthy drain is cut off and the test fails spuriously. Silence should count against the launch only after its start-up has finished, and the quiet allowance should be more generous.

Today `drain` starts a clean `zqb_fault_host` launch and loops until the ready file exists in the folder and `done()` holds. It gives up once `kLongestDrain` has passed, or once `kLongestQuietDrain` has passed since the gateway's request count last changed. `quietSince` is taken at launch, so the quiet clock already runs while the child is still starting and has not written `host::kReadyFile`. A slow start-up with no requests therefore trips the quiet bound before draining ever begins. Sending nothing while it is not ready yet says nothing about whether the launch has stalled.

I want to rewrite the loop as an explicit `for (;;)` that reads `ready` once per iteration. It breaks with `drained.done` set when ready and done both hold. It applies the quiet bound only when `ready` is true, and keeps resetting `quietSince` on every poll while not ready, as well as whenever the request count changes. The quiet window then effectively starts at the first poll after ready, which is what "quiet since its start-up ran" means. The overall `kLongestDrain` bound still covers a start-up that never finishes, so nothing can hang.

I also want to raise `kLongestQuietDrain` from 15 to 30 seconds, because even after start-up a sanitized build can pause between sends. `kLongestDrain` and `kLongestEnd` stay as they are. I'll update the comment to say that quiet time is measured from start-up. A test should show that a launch with a slow start but correct draining is reported done, and that one which goes silent after ready still ends within the quiet bound.